The command-line tool's help only speaks in Linux terms. It describes --port as a /dev/ttyUSB* path, and the doctor command's description promises a dialout group and udev rule check. A Windows user gets no hint that the port is a COM name, how to write ports above COM9, or where Device Manager lists the ORV-NET. On Windows the help should explain COM ports and describe only the checks that actually run there.

Today PROGRAM_HELP describes --port as a serial device PATH, a /dev/ttyUSB* node or any tty. The doctor entry in Commands() says it checks whether you may open the interfaces (group dialout, the udev rule). On a Windows build both are misleading. The port is named COMn, and ports past COM9 need the \\.\COM12 form, which in the C string means doubled backslashes. The doctor run there also does something different: it probably checks that a named COM port exists rather than checking group membership. I'll put each Windows text and the current Linux text in separate _WIN32 branches of the help and the long description.

I choose compile-time branches over a runtime platform check because the help strings are string literals and the rest of the code already splits doctor with _WIN32. The lines that differ go inside the branches; the tcp:// and rfc2217:// lines and the rest of the doctor text are shared. The GUI's usage text should say the same things in the same words, for example "Ports (COM & LPT)" and "USB Serial Port (COMn)". A Windows test that runs the program with --help should find the COM wording. That test has to drop the \r characters that text mode writes before comparing the output.